When a user picks Russian, the program's own windows switch language, but the texts that come from Qt itself stay in English. The buttons of the file open and save dialogs are an example, so a Russian user sees "Cancel" next to Russian captions. Qt's built-in texts should follow the chosen language the same way the program's texts do: English when English is chosen or nothing is stored, and Russian ("Отмена" for Cancel) when Russian is chosen. Without this the interface looks half-translated on exactly the dialogs users touch most.

Right now the data-driven test shippedFilesShowOnTheWindows picks a shipped language file through chooseLanguageFile, unless the language is English, which is what the program reads with no choice stored. It then checks the main window's title and a set of label and menu texts, plus the settings window's caption and its Open button. Those are all texts the program owns through its language table. Nothing checks Qt's own strings. The file dialogs take their button texts from Qt's translation context, and as far as I can tell only the program's .lng texts change when the language changes. So the Qt side probably stays English because no Qt translator is installed or swapped when the language is applied.

The fix belongs in the code that applies a language: it should also load and install the matching Qt translations, and remove any earlier one, so switching back to English works too. I will make that change outside the test. Loading a second translator is a better fit than adding Qt's strings to the .lng files, because Qt looks its dialog texts up through QCoreApplication::translate with its own contexts, and the language table cannot feed that lookup. The catch is where the Qt translation files come from. If they come from the Qt install path, a deployed program may not find them. I need to look at how the program is shipped and whether the Russian qtbase catalogue should travel with it.

For the test I add a qtCancel column to the existing rows instead of writing a separate test. That way the same language switch drives both the program texts and Qt's texts. English expects "Cancel" and Russian expects "Отмена". The check calls QCoreApplication::translate with the "QPlatformTheme" context and "Cancel", which is the string the platform dialogs' buttons use. This avoids opening a real native file dialog, which would be fragile in a test. The English row also pins down that with no choice stored there is no stray translator, though it runs before the Russian row and so cannot show that a previously installed Russian one is gone.

While I'm in this file I also reflow the QCOMPARE in the language-table loop onto separate lines so the concatenated expected string reads cleanly. That is formatting only, with no change in behaviour.